Undo only reverses the last step of a move, not the whole move. An undo that is running or still waiting when its level ends also leaks into the next level. Undo should restore the entire last move, and a new level should start with no trace of the old undo.

Today RecolourLastRun reads only runs.Runs().back(). It restores that single run's cells and marks each block whose colour differs, so a multi-step move is only partly undone. I will instead walk every run from runs.LastMove() to the end, last first, restoring colours on the grid's cell words only. After that I compare the blocks with the grid in one pass. Marking per run would highlight a cell that a later step changed and an earlier step changed back, even though its net colour is unchanged. So RestoreRunColours only rewrites words, and RecolourLastMove does all the marking. A colour outside the range of BlockDefs keeps the block's existing sprite.

DropUndo frees mUndoTimer and mBallFadeTimer, but it leaves mUndoRequest set and leaves blocks with mHighlightTrack still pointing at the freed timer. It also only runs when settling can no longer start the undo. I will clear those highlights first through EndUndoHighlights, reset mUndoRequest, and make DropUndo public. The level host can then call it in StartCellRuns, along with the board's EndBallSetDown. A new early return when nothing is pending keeps that call from sending a spurious UndoFinished.

Tests should cover:
- a multi-step move that is fully undone;
- a cell that changes and changes back, which must stay unhighlighted;
- a level left mid-undo, which must leave no request, no highlight and a free button;
- a level started with no undo pending, which must not notify the host.